The grid interface is tied to Qt: it takes and returns QColor for cell backgrounds, so the form logic and its fakes cannot be built or tested without Qt's GUI types. Its scroll-bar and resizing settings are also plain magic numbers (3, 1) that callers and tests have to decode from comments. Make the grid speak the project's own colour type, and give those settings readable names.

Today the abstract grid header includes QColor, and setCellBackColor and cellBackColor use it. So the financial-year logic holds its next-year yellow as a QColor, and the fake grid stores one per cell. setScrollBars and setAllowUserResizing take ints described only by comments like "0 none, 1 horizontal, 2 vertical, 3 both". The logic calls setScrollBars(3) and setAllowUserResizing(1), the Qt grid tests bits with & 1 and & 2, and the tests expect 3 and 1. I'll move the interface to the platform Colour type, whose header the grid header will include. The conversion to and from QColor then happens only inside QtGrid, using red, green and blue. An invalid Colour still clears the background role, and an unset background still reads back as an invalid Colour. Since yellow can be a constexpr Colour, the QColor include leaves the logic file.

For the flags I'll use namespaces of inline constexpr ints, not an enum class. The values stay plain ints that combine with | and & and compare with EXPECT_EQ against the int the fake records, so the virtual signatures keep taking int. Both equals Horizontal | Vertical. ColumnsAndRows also enables column dragging, because QtGrid tests only the Columns bit. The fake's defaults become None. The tests should check Both and Columns, and check that the yellow row reads back equal to Colour(255, 255, 0).